The screenshot tour stops after the basic send and close steps. It never captures the case where the sender does not yet trust the receiver's authority, and it never captures the Trusted computers window. Those screens are where users decide whether to trust another computer, so the documentation needs current pictures of both. The tour should provoke a trust offer on Alice's side, capture it, decline it, and then capture Alice's Trusted computers window. It must leave Alice's trust list exactly as it found it, so the rest of the tour and later runs are not affected.

Right now `Tour::Run` sends a file from Alice to Bob, waits for both hubs to report zero active windows, and moves on to the tool windows. Alice already trusts Bob's authority, so the send form's `TrustPanel` never appears. To get a trust offer I have to make Alice's trust list not contain Bob's authority for one send. The simplest way is to swap the file on disk. I read the current list at `folder().file(installation::TrustListFile)` and keep its bytes. Then I replace the file with a list that holds only Alice's own authority, taken from `authority(m_alice)`. That keeps the file valid, but Bob's authority is missing from it. Going through the trust API would mean pulling in more of the core. The scratch files go through `m_files`, so `QFile::copy` can put them in place. `QFile::copy` refuses to overwrite, so I remove the target first each time. A small `ReadAll` helper returns an empty array if the open fails, so the step does not crash.

The sequence is: offer from Alice with `OfferFromAlice(..., false)`, click `SendBtn`, wait for `TrustPanel` to be shown, shoot "send-trust", press `DeclineButton`, then `BitBtn2` to close. I restore the saved list before waiting for Alice's hub to drain. I would rather restore it early than leave it changed if a wait times out. After that I capture Alice's `trustedComputersWindow()` and hide it, so it does not leak into the later shots. The window now shows only the restored list. I need to include the trusted computers window header, and `QFile`. I also sort `QTextBrowser` into place among the includes.

Capturing these screens shows layout problems I have to fix in other files at the same time. The trust label wraps, but the window sizes itself from hints that ignore wrapping, so I give it a minimum height of five lines. The trusted computers list lets the name column stretch and sizes its minimum width from the fingerprint, date and name widths. The explanation texts also get tidier wording. A test should check that `TrustPanel` appears for an untrusted receiver, and that Alice's list is byte-identical afterwards.